TextBetween is a general text helper that nothing depends on any more. RelativeName now finds the name itself, and the EndMarker comment and the RelativeName comment still describe their behaviour through it. The helper keeps its own unit cases and fuzz checks alive. It should go away completely, and the comments should describe the behaviour in their own terms, so that no one reads about or maintains a helper that has no callers.

TextBetween takes the first occurrence of `start`, then searches for `end` beginning just after it. It returns the text in between, or nullopt when `start` is missing or no `end` follows it. RelativeName's comment defines its result as TextBetween applied to the path plus EndMarker. The code itself scans the path directly without copying it, so the helper survives only as a reference for documentation and in tests. Probably nothing else calls it, but I still need to search the whole project before I delete it. I want it gone rather than kept "just in case", because the comment-level equivalence is the only thing tying it to RelativeName, and it costs a table of cases plus a fuzz property.

Along with the definition, I remove its table of unit cases from this test file: relative path, first start wins, adjacent delimiters, letter case, delimiter overlap and so on. The fuzz target loses CheckTextBetween and its separate start and end inputs, so it only feeds `text`. I reword the EndMarker and RelativeName comments to say what they mean directly: the name follows the folder and its "\", up to the first run of ten "\" or the trailing "\"s. The RelativeName tests should still cover those boundary cases on their own, because the old equivalence to TextBetween no longer backs them up.